Taking a general skill and taking a general trait each report their outcome through their own small struct: a flag for whether anything was taken plus a message string. Elsewhere the project reports refusals through its shared result type, so callers have to handle these two differently. Both operations should report through that shared type: "taken" or "silently passed over" as a plain yes/no, and a refusal that carries its text as an error. What users see must not change. The existing skill tests should keep pinning exactly the same behaviour: which names are taken, and which refusal texts appear.

Today AddGeneralSkill returns a TAddSkillResult holding `added` and a UTF-8 `message`. A heading line gives not-added with an empty message. The five martial arts give not-added with "「名前」はプロレス技能で修得してください". A skill already learned gives "「名前」は修得済みです". A name whose default cannot be worked out is passed over quietly. A learned skill is appended at its default level for "0.5" CP with `added` set. AddGeneralTrait has the same shape under TTraitAddResult. Both duplicate what the shared result type already expresses, a value or an error with text, so I am moving both to Result<bool>.

The mapping I want: a silent pass-over (heading, unknown or unusable catalog row, and for traits a full list) is a successful false. A real refusal becomes an error built with Refusal and carrying the quoted text. A learned skill is true. This keeps the distinction the old struct drew through "empty message means nothing to show". Now a caller that only wants to show refusals checks for the error, and one that wants to know whether the row grew reads the value.

For this test file, the cases already read naturally as `.added` and `.message`, and their assertions are the behaviour I must not lose. Rather than rewrite every expectation into error checks, I will add a small local struct with `added` and `message` and an Outcome function that flattens a Result<bool> back into it. A value becomes that value with an empty message, and an error becomes not-added with the error's text. Every call to AddGeneralSkill then gets wrapped in Outcome. The expectations stay word for word the same, which is the point: they now show that the new return loses nothing of the old one. The trait tests get the same helper. The catalog test header gets a similar Outcome for loads, so the pattern is consistent across the suites.

The edge cases the tests should keep pinning: the heading must come back as not-added with an empty message, so it must be a successful false, not an error with empty text. Each martial art must produce its exact message and take nothing. A second 登山 must be refused with the "修得済み" text while the count stays at 1. The stepping, default-zero and removal cases only use the add as setup, so they need just the wrapper in their ASSERT_TRUE calls.

One subtlety in the helper: if it maps an error to `added = false` with the text, then a refusal whose text happened to be empty would look like a silent pass. The implementation never builds an empty refusal, so the two stay distinct in practice, but I should keep it that way.

Beyond the tests, the headers for both functions need to include the shared result header and drop the old structs. The skill and trait implementations return false, true or Refusal directly. Whatever code handles the double click on the skill and trait lists probably reads `.added` and `.message` today and needs a look so it shows the error text and reacts to the value instead.